Entry metadata is spread across several overlapping tables today: limits in one, options and usage options in others, with a separate custom-battery record. Choice-word matching is also copied into the command line, the settings reader and elsewhere. The wanted outcome is one source for each entry's limits, key, word and unit, and one shared way to match choice words, including the "ZMR-" prefix. Then every front end reads them the same way and they cannot drift apart.

Right now the chart output constructor walks `EntryOptions` and reads each `o.entry`. It skips the swept entry, and it skips the custom capacity entry when `optCustom` is not checked, by comparing against `CustomBattery.entry`. Elsewhere, `FindEntry` returns an `EntryLimits`, and usage entries live in `UsageOptions`, which holds `name` and `unit` fields. The command line and the settings reader each keep their own case-insensitive choice lookup and their own "ZMR-" stripping. Every consumer stitches the same facts together from a different place.

I'll fold these into one `EntryRow` table, with `Entries`, `UsageEntries` and `CustomCapacity`, and use `id`, `word`, `key` and `UnitAfterNumber`. The duplicated matching goes into shared `ChoiceWords` helpers instead of fixing each copy by hand. In this file that only means renaming. The logic stays the same: battery choices are still added unless the custom capacity entry is swept, and entries are still read through `ReadNumber(calc.Shown(...), Stop)`. Because `Calculation` moves under session, the includes change, and `core/entrylimits.h` is added. Tests should pin down that chart input lines, JSON and CSV keys, and the help text come out unchanged. They should also check that "zmr-270" and "270" resolve to the same radio.